The test double for user interaction records the icon and title of every notice, but no test reads those values. The extra bookkeeping adds noise to the fake and makes it harder to read. The fake should record only the notice text that tests actually check.

Right now the fake's `notice` override appends the text to `notices`, the icon to `noticeIcons`, and the title to `noticeTitles`. I suspect nothing reads the last two lists. Before I remove them I still need to search the tests and confirm that none of them refer to `noticeIcons` or `noticeTitles`. If some test does, I either keep those lists or move that check somewhere better. I am leaving the override's signature exactly as it is, with the same parameter types and defaults, so it still matches the interface's virtual method. I only leave the icon and title parameters unnamed so the compiler doesn't warn about unused parameters.

Doing this is cleaner than keeping fields that are written and never read. With the body reduced to one statement, the method also fits on a single line. `ask`, the `questions` record and the other members stay the same. There is no new behaviour to test here. The existing tests that assert on `notices` should keep passing unchanged, and that shows the text is still recorded in order.